The frame-step benchmark is meant to time the game's per-frame spine while the logo screen is showing. Two things break that today. The logo screen cannot find its pictures, because the data archive sits next to the benchmark binary and not in the run's program folder. And once five seconds of simulated time have passed, the logo gives way to the menus, so later iterations measure a different screen.

The benchmark sets up a folder, appends a slash, and runs the app headless with a manual clock. Each iteration advances that clock by 1/60 s and calls App.Step. The logo screen loads its pictures from data.000 in the program folder. That archive lives beside the benchmark executable, so probably nothing is there to load. Also, the logo ends in the first frame after five seconds without input. With enough iterations, the clock passes that point and App.Step starts running the menus, which loads them and skews the timing.

I'll symlink data.000 from the directory of /proc/self/exe into the folder. I'll use the error_code overload so that a link already present is not fatal. Copying the archive would work too, but a link is cheaper. To keep the logo up, each iteration resets Logo.SetStartTime to Timer.GetTime(). That keeps the elapsed time under five seconds no matter how many iterations run, and it needs the screens/CLogo.h include. Freezing the clock instead would defeat the per-frame advance.